Building a recipe's ingredient lines (amount, tab, measure, tab, description) runs on every imported ingredient, and each part is copied with a general library call even though the parts are almost always a few bytes long. This joining should get cheaper for short parts, while every line stays exactly right for any part length, including empty parts and lines written into storage left over from an earlier recipe.

Right now `assign_ingredient_line` resizes the output to the three lengths plus two tabs, then its `put` lambda does a `memcpy` for each non-empty part and moves the write pointer on. The empty check is there because an empty part may have no storage at all. That is correct, but the parts are short, so a call per part is mostly overhead. I want to keep `memcpy` only for parts longer than 32 bytes. Shorter parts get a pair of fixed-size copies of 16, 8 or 4 bytes, one from the start and one ending at the last byte, overlapping when needed. Lengths 1 to 3 get three single-byte stores at 0, n/2 and n-1, which together cover every byte. A zero length touches nothing, so the rule about empty parts still holds. The tabs and the resize stay as they are.

The risk is an off-by-one at the band edges, so the test has to check exact output around them. The amount runs from 0 to 40, the measure takes a few small lengths, and the description takes 0, 3, 5, 8, 15, 16, 17, 31, 32, 33 and 70. Each result from `ingredient_line` should equal the plain joined string. I also add the same parts through `ImportedRecipe::add_ingredient` after `clear()`, so that writing over storage left from earlier, longer or shorter lines is probably covered as well.